The binary and Euclid GCD kernels each carry a private copy of the wrapping two's-complement magnitude. The copies differ in signature and in how they are written. They should share one definition, so the signed kernels cannot drift apart on edge words like -2^31.

In the binary GCD file, an anonymous-namespace `magnitude` takes a `std::uint32_t` word. It builds a sign mask from bit 31 and returns `(word ^ mask) - mask`, so it never branches on the sign. The comment says random signs would mispredict a branch half the time. The Euclid file has its own `magnitude` that takes `std::int32_t` and branches on `value < 0`. Both return the word 2^31 for -2^31, but two copies can drift. I'll move the branch-free word version into a shared kernels header and have both files include it. I keep the mask form because the binary kernel's hot path is why it exists.

The Euclid call site then has to cast its signed `a` to `std::uint32_t`. Any other users of the old int32 form still need a look. The test references can be consolidated alongside. Tests should still pin down the -2^31 pair giving 2^31, zero and mixed signs, with both signed kernels agreeing with the reference.